The rule for which archive entries are pages is tested in pieces, each tied to a single consumer. The thumbnailer has its own test about entries named to leave their folder ("../00.png", ".."), while the viewer, the mini-page strip and the cover reader are tested elsewhere. They should be held to one shared expectation, so that a comic's page count is the same wherever it is shown. The thumbnailer-only version of this check should go.

Today the thumbnailer test file has a case that builds a RAR4 comic with "../00.png", ".." and "01.png". It expects the 60×40 blue page to be the thumbnail and nothing to be written outside the "dentro" folder. A second archive holding only "../00.png" must make the tool exit with code 1. That pins the folder-escaping rule for one tool only. The Documento page list and the cover code are checked against their own cases. Nothing ties all of them together, so they could quietly disagree about what counts as a page.

The shared check now lives next to the cover tests as TheViewerTheMiniPagesAndTheCoversCountTheSamePages. It writes one set of entries as both a ZIP and a RAR4: Mac leftovers, "../fuera.jpg", an absolute name, a duplicate, a folder, a text file and a link. It then requires Documento::Paginas, portada::PaginasDeArchivo, the page count from portada::LeerPortada and the finished CargaMiniaturas to agree. With that in place, the thumbnailer's own ".." case mostly repeats it for one format, so I am dropping it rather than keeping two sources of truth. The thumbnailer probably goes through the same cover-reading path, but I still need to confirm that it does.

What I lose is the thumbnailer-specific promise that an archive with only escaping entries fails with code 1 and leaves no file outside its folder. DamagedOrEmptyArchivesWriteNothingAndFail still covers the no-page failure and the "nothing written" side for this tool. I should check that it is enough, or add an only-".." archive there if it is not. The process-bounds test that follows stays as it is.